The event log's single column widens to fit the longest title, so long disconnection messages push the page into sideways scrolling. A site's reason and name end up off-screen. The log should stay at the panel's width, with long text wrapping. Hovering a row should also show its full title and time.

Today the column width comes from a width rule: the title's advance in an 11 pt Helvetica font plus a margin. It only ever widens, and only a clear resets it. A long "Network Disconnected : … (site)" row therefore makes the table wider than the page. I'm dropping that rule. The column will follow the viewport instead, and each row will grow as tall as its wrapped text needs, so the controller fits row heights rather than resizing the column. As a backup for reading, I'm giving the model a ToolTipRole in data(), which LogModel currently lacks. A static toolTip helper joins title and subtitle with a newline, or uses just the title when there is no subtitle.

A tool tip is shown as rich text when it looks like markup. A site name containing "<" could then be read as a tag and vanish. So I'm passing the text through Qt::convertFromPlainText, which escapes it and turns the newline into a break. Tests should check three things: the column equals the viewport width, the horizontal scroll bar has no range, and a short title keeps a 36 row. For a long title, every character appears across the wrapped lines and nothing runs past the cell.